The page that shows the input field gets its top position, message position and colour, but not whether the field is the variable entry or the number entry. So the script cannot tell which one is open or style and test it by kind. The view state should carry a `feldArt` entry that reads "Zahl" or "Variable". Separately, the enum-to-name conversions for control kinds, key effects and entry outcomes are long hand-written switches. They are tedious to keep in step and could be as compact as the font-family table beside them. The strings sent to the script must not change.

Today the bridge turns several enums into strings through separate switch functions. `ArtName` covers `Steuerart`, `WirkungName` covers `Wirkung`, and `FolgeName` covers `Eingabefolge`. Each returns a `const char*`; the `val::set` callers wrap it in `std::string`, while `Klicken` returns it as is. Each switch also has a fallback after it: "" for the control kind, "Keine" for the effect, "Nichts" for the outcome. `Schrift` already does it the short way, indexing a static `familien` array with `static_cast<int>`. So the file mixes two styles for the same job, and the switch style takes between thirteen and twenty-one lines per enum.

I want one style. I'll write each name list as a constexpr array in the order of its enum's declaration: `ArtNamen`, `WirkungNamen`, `FolgeNamen`. One small template, `Name`, takes a reference to any such array and an enum value and returns the entry as a `std::string`. Because the template deduces the array size, the same helper also serves the existing `familien` table. That replaces the `int` cast there with a `size_t` one and drops the explicit `std::string` wrapping at the `val::set` call sites. I prefer this to keeping the switches because the table form is already the file's own precedent for font families. Returning `std::string` also fits every caller, since they all need a string for `val` or for `Klicken`'s return value. The glyph mapping in the other file follows the same idea, so the two places end up consistent.

The cost is that correctness now rests on the array order matching the enum order, where the switch named each case. That is why each table gets a comment saying it follows the enums' order. The strings must be copied exactly as the switches return them, including "Waehlen", "Unterbrechen", "Geoeffnet" and "Uebernommen", because the script compares against them. There is no longer a fallback for a value outside the table. The switches were exhaustive over the declared enumerators, so any value the code actually produces has a slot, but adding an enumerator later means extending the table in the same place. I need to check each enum's declaration to confirm the order and that nothing sits between the listed values.

The second need is the view state. The code already picks `FeldFuerVariable` or `FeldFuerZahl` from `a.feldLage` to fill `feldOben`, `meldungOben` and `feldFarbe`, but it never says which one it picked. I'll add `feldArt`, set to "Zahl" when `feldLage == Eingabeart::Zahl` and "Variable" otherwise. The layout choice tests `== Eingabeart::Variable` and this one tests `== Eingabeart::Zahl`. That only agrees if `Eingabeart` has exactly these two values, which it probably does, but I'll confirm it in its declaration.

On the script side, whatever reads the view state can start using `feldArt`. Nothing that reads the existing keys has to change, since their names and values stay the same. The `Klicken` results for `VarB` and `ZahlB` and the `wirkung` string from key presses keep the same spellings, so callers comparing them need no edits.

A test should pin the mapping for every enumerator. Each `Steuerart` value should give its exact "T…" name in `art`. Each `Wirkung` should come back as the right `wirkung` string, and each `Eingabefolge` as the right `Klicken` result. Font families should still map as before. The same test should show `feldArt` reading "Zahl" and "Variable" for the two field positions, next to the matching `feldOben` value, so that a reordered enum or a mismatched table fails right away.